The dialog builders, including the OLM file selection dialog, pass control IDs as bare integer literals such as 1060, 1079 and 1098. The same numbers mean different things in different dialogs: 1046 is the file list in two dialogs, and 1053 is a status label in one and an info label in another. Readers cannot tell what a number refers to, and typos or clashes go unnoticed. I want every dialog's control IDs to have readable names, grouped per dialog, with the numeric values kept exactly as they are today so lookups by ID keep working.

Right now CMirelSelectEDBFileDlg::BuildControls creates each widget with MakeDialogControl or MakeDialogButton and hands over an integer ID, like 1114 for m_wndHeader, 1034 for m_btnBrowse, 1098 for m_btnOK and 1099 for m_btnCancel. The object name string already tells a reader which member is being built. The number only tells you which slot it takes in whatever scheme the project uses to find controls by ID. The same numbers turn up with other meanings elsewhere. CSearchOlmFilesDlg uses 1034 for its OK button and 1037 for Browse. The first wizard page uses 1060 for the advance-scan radio button, while this dialog uses 1060 for m_btnSingle. CMirelPropSheet uses 1071 for the help link. Nothing in the code ties a number to a dialog, so it is easy to copy the wrong value or wonder whether a duplicate is a bug.

The fix I want is a shared set of named constants, namespaced per dialog: SelectFile, SearchFiles, FirstPage, About and PropSheet, plus a common kOk for the plain OK button in the about box. Each builder should then read, for example, ControlIds::SelectFile::kBrowse. The header for this is new, so CMirelPropSheet's header and the about dialog need to include it. The select-file source probably gets it through one of those includes or through its own, and I still need to check that. A single flat enum is another option, but it would force unique names across dialogs that deliberately reuse values. Per-dialog namespaces keep the reuse legal and obvious. The constants must be constexpr ints, so that call sites like MakeDialogControl's id parameter and CMirelPropSheet's static constexpr members keep compiling with no casts.

Values must not move. Anything that looks controls up by number, or any test that queries IDs, depends on them. So kHeader is 1114, kSingle is 1060, kOlmPath 1079, kBrowse 1034, kSearch 1064, kMultiple 1067, kFiles 1046 and kAddFiles 1115. kRemoveFiles is 1116, kLogPath 1080, kStmPath 1081, kTempPath 1082, kBrowseEdit 1063, kBrowseLog 1035, kBrowseStm 1036, kBrowseTemp 1037 and kHelpLink 1065. kOk is 1098, kCancel 1099, kSnapshot 1108, kCheck1052 1052, kCheck1084 1084, kSource 1053, kBrowseHint 1062 and kTempHint 1077. For the prop sheet, kFinish is 12325, kCancel is 2 and kHelpLink is 1071. The about dialog's OK stays at 1.

A few controls have no clear meaning beyond their number: m_chk1052, m_chk1084 and the first page's m_lbl1071 through m_lbl1073. I keep the number in their constant names rather than invent a purpose. Renaming the members is out of scope, since the object name strings may be looked up elsewhere and should stay as they are.

Once the literals give way to longer identifiers, several calls overflow the line limit and need rewrapping. That is purely formatting. The other arguments, the icon paths, tooltips, the false flag to CHistoryCombo and the 0, 2 table dimensions, stay exactly as they are. The loop that hides the log, stm and temp widgets is untouched.

For tests, the useful thing is to build each dialog and check that the widget with each object name carries the same control ID as before. m_btnOK in the select-file dialog should still report 1098 and m_btnSingle should still report 1060. The prop sheet constants should still equal 12325, 2 and 1071. A static_assert next to a few constants would catch accidental renumbering at compile time as well.